Very long single-line messages are a problem on the message page. A message of hundreds of kilobytes with no line breaks, and the even longer single line of encrypted text it produces, sit in the editors as one enormous line. That is awkward to view and strains the editors. The editors should show such text across many rows. Encrypting, copying, decrypting, and pasting in encrypted text made elsewhere, such as by the openssl command line, must still handle the exact text, with no line breaks added.

Today MessagePage works directly with the plain text editors. It reads InputEditor and OutputEditor through toPlainText, writes results back with setPlainText, and OnCopyClicked copies whatever toPlainText returns. The encrypted result is a single line, so a large message becomes one giant block in OutputEditor. If I only split that text into rows for display, toPlainText would return the inserted line breaks. Those breaks would then reach the clipboard and the decryptor, and the ciphertext would no longer match.

So I am moving both editors to an editor type that spreads a long line over several display rows. It offers Text() to get back the logical text without the row breaks, and SetText() to load text. MessagePage must then use only these two calls and never toPlainText or setPlainText. Otherwise the display breaks would leak through. In OnDecryptClicked, the old code picked a QPlainTextEdit pointer to read from. I will read the output text once instead, and fall back to the input text when the output is blank. Clearing the output after decrypting also goes through SetText with an empty string. The form probably has to declare both editors as the new type, and that still needs checking.

The test needs a message of about 200,000 characters that includes non-ASCII characters, and it should be pasted with Ctrl+A and Ctrl+V. It should check five things. The output document has more than one block, but Text() contains no newline. The text decrypts with openssl to the original UTF-8. Copying puts exactly that text on the clipboard. Decrypting restores the input and empties the output. A ciphertext made by openssl and pasted into the input must come back unchanged from Text() and decrypt correctly.